When sim_printer gets SIGUSR1 today, it only saves the canvas picture and reports whether it did. A test driving it from another process cannot tell how much ink the media has actually taken. That makes it hard to check that a job printed fully, or that a second job added to the first. On that signal the printer should also report the total drops and passes taken so far, and keep documenting the signal's output.

Right now the SIGUSR1 branch of the sigwait loop calls SaveCanvasPicture with board->GetMachine().CanvasDots() and argv[3]. It then prints either "sim_printer: canvas <picture>" or "sim_printer: no canvas" and flushes. That is everything a watching process learns. A picture is awkward to compare, and "no canvas" only tells that nothing was printed yet. A job test running sim_printer in its own process needs a cheap count it can read from the output.

I'll keep a reference to the machine in the branch and print "sim_printer: <n> drops in <p> passes" before the save. The numbers come from m.TotalDrops(), cast to unsigned long long for %llu, and from the size of m.CanvasPasses() for %zu. These are probably existing accessors on boardsim::Machine, but I still need to confirm that. The count goes before the picture line, so a reader that waits for the canvas line already has the count. The count prints even when nothing was printed, so the line always appears. The header comment should describe the new line and its order. A test should send SIGUSR1 and parse the count, expecting zero with no job, and more drops after each printed job.